The injector-channel test source does not match the project's formatter output. Running the formatter rewraps the controller setup call, so the code either fails a format check or leaves unrelated churn in later edits. The file should match the formatter's output exactly, with no change in what the test does.

In the test that runs every hardware count against every mask, the SimLink is built from testsupport::SimSetup::Controller. That call takes the generation and, for generation 0x30, an optional software letter 'G', otherwise std::nullopt. Today the call breaks right after its opening parenthesis and puts both arguments on a second line. The formatter prefers to keep the first argument on the opening line, break inside the conditional expression, and align the std::nullopt branch under the 'G' branch. This is purely a layout difference. The arguments, the SCOPED_TRACE message, Configure, Connect and the inUse expectation all keep their meaning.

I am only applying the formatter's result, not hand-picking a wrapping style. A hand-wrapped layout would just be undone on the next run. Other test sources get the same treatment in this pass. There is nothing new for a test to pin down. The existing test should pass unchanged, and a fresh formatter run over the file should produce no further edits.